File write failures in the GIF frame spool, and across the export code, are thrown as their own exception types. These include the spool's failure to create its temporary file and its failure to read frames back. Callers and tests then have to know about each of those types. All platform file failures should raise the single platform error type, tagged with a code that says it was a write failure.

Today GifFrameSpool's constructor catches EFileCreate from CreateFreeOwnedFile and rethrows it as EFileWrite. Reader::Read throws EFileWrite when pread fails or comes up short; EINTR still retries. AtomicFile, FileSink, BuiltGif::SaveAs and the video path use the same pattern with EFileWrite, and the video path also uses VideoWriteError. Because of these separate exception classes, every catch site has to name the right one. I'm moving to PlatformError carrying PlatformErrorCode::FileWrite, so one catch handles them all and the code tells the failures apart. The messages stay the same.

The spool's catch has to take PlatformError now, because CreateFreeOwnedFile probably throws that type going forward. It rethrows with the FileWrite code and e.what(). The read failure keeps its text, including "cut short" for a zero-byte read. The video catch sites switch to PlatformError as well. In the tests, EXPECT_THROW on EFileWrite gives way to checking the error code through ErrorCodeOf, so they pin down that a failed save yields FileWrite and leaves no temporary file behind.